Reading and changing the device catalogue is scattered across the entry forms and the dialogs, each writing its own raw SQL against DEVICE_CODE. We want one shared home for the catalogue's reads, checks and edits, so every form behaves the same and the validation messages live in a single place.

Right now catalogueCodes sits in EntryForm's source, is declared in its header, and runs "SELECT * FROM DEVICE_CODE". It keeps the non-null text of column 0 and sorts the codes case-folded first, then by character. The device-code dialog and the stock dialog each build their own SELECT strings too. That couples catalogue logic to the UI layer, and every caller has to know the column position. I am moving catalogueCodes into a core catalogue unit built on TableAccess, which addresses the code column by name. That unit also holds the add, rename and delete helpers and their checks, such as an empty code and a duplicate on add.

In EntryForm I only need to drop the function body and include the new header. fillDeviceList keeps calling catalogueCodes unchanged. The header declaration goes too. A test should pin down that the sort order is identical, that rows with a null code are still skipped, and that adding a duplicate code throws DbError with the catalogue message.